The Where page's station, place and zone boxes ask for wider minimum widths than their contents need. The station list, the latitude, longitude and altitude fields, the comment field and the zone fields force the page to be wider than necessary. The page should fit in a narrower window while the fields stay usable.

Each box builder in WherePageWidget sets fixed minimum widths. buildStationBox gives stationList_ 220 pixels. buildPlaceBox gives each of latitude_, longitude_ and altitude_ 120 and comment_ 200. buildZoneBox gives offset_, bias_, endHour_ and startHour_ 64 each. These minimums add up across each grid row and set how narrow the page can go. I want to lower the numbers rather than drop the minimums altogether. With no minimum, the editable combo and the line edits would collapse to their default size hints, and coordinates or hour values could be clipped. So I am trimming each one: the station list to 200, the coordinate edits to 100, the comment to 160, and the zone edits to 56.

The enterPressed connections in those loops stay as they are. I should still check that a typical coordinate string and an offset value stay readable at the new widths. The layout code itself doesn't need to change. The WherePageTest suite probably doesn't check pixel widths, so it is likely unaffected, though a test that looks up these widgets by object name should still find them.